The frontal height D behind Re_D and C_D is taken from the tunnel's nominal height. The picture, however, is stretched over the grid the solver actually uses. So D, Re_D and C_D do not match the geometry that produced the drag. D should be measured on that grid, and the published drag check should expect the Reynolds number that follows from it.

Today D comes from the obstacle's share of the picture rows times the tunnel's physical height, 2 m in this cylinder case. The drag, though, is integrated on the grid, whose height is (ny − 1) spacings of 4/99 m. The two lengths disagree. In the no-iteration case the drag is the inlet momentum flux over (ny − 1) dy, so C_D should come out exactly 4, but it reads 3.878788. I want D to be the obstacle's row fraction times the grid's span, so force and length share one geometry. Rescaling the drag to the tunnel instead would break that relationship.

For this test on the 100 × 50 grid, the span is 49 spacings of 4/99 m. The frontal Reynolds number therefore becomes 20 × 49 × 4 / 99 / 2, and the assertion should pin that value. I keep the 15% tolerance on C_D around 2.045 × 1.17. The quiet flags and mesh_choice checks stay the same. Elsewhere the new D changes more than this assertion. The bad-input expectation for the printed D, Re_D and C_D has to move. An unnamed 100 × 100 mesh now stretches the disc to 0.8 m across, so its coarse_obstacle warning probably no longer fires and that expected list needs updating.